The codebase mixes two layouts. Pointer and reference markers sit against the type (`const std::uint8_t* data`, `DecodedImage& out`), and short `if` statements keep their body on the same line as the condition. This JPEG decoder is one of several files written that way. I want it laid out like the codecs, headers and tests around it: `*` and `&` next to the name, and every `if` body on its own line. Decoding must behave exactly as it does now. Only the layout should change, so the formatter stops reporting differences and later edits show only real changes.

This file decodes JPEG through libjpeg with a longjmp error manager. `onError` jumps back to the saved point. `onMessage` marks the image as truncated when it sees `JWRN_JPEG_EOF`. `onProgress` bails out once `input_scan_number` exceeds `kMaxScans`. `decodeInto` reads the density into a DPI, decodes BGR rows into the raster until the output is complete or truncated, and calls `jpeg_finish_decompress` only when every row arrived. The code works. The problem is its style: `Type* name` and `Type& name` throughout, and one-line `if (cond) stmt;` forms in `onProgress`, the two density checks, the scanline loop, the `complete` check and `JpegDecoder::decode`.

The rest of the project is being moved to one convention: the marker binds to the declarator, and an `if` never shares a line with its body. The BMP parser, the PNG codec, the decoder header and the imaging tests all get the same treatment, so this file has to follow or it will be the odd one out. This is probably driven by the formatter settings, so the simplest consistent route is to let the formatter rewrite the file rather than edit it by hand. Hand edits would risk missing a spot. Adding braces around the single statements is the other layout the code might suggest, but it would not match the unbraced, wrapped form the neighbouring files end up with.

Nothing semantic may move, so I check the places where whitespace could matter. In `onProgress`, the call to the `[[noreturn]]` `onError` simply moves under its condition. Each density branch keeps its own condition and assignment; `* 2.54` for unit 2 is unchanged. The `break` out of the scanline loop stays inside the `while`. No `else` follows any of these `if`s, so there is no dangling-else hazard. The comment about a missing end marker costing nothing stays above the `complete` computation. In the other files, trailing comments such as the note that icon entries are always bottom-up stay attached to their statements. Long signatures such as `decodeInto` stay on one line, so the column limit is evidently not the issue.

The header needs the same pointer alignment on `hasSignature` and `decode`, and its comment about refusing truncated files and files of more than 500 scans stays as it is. I also want the remaining sources probably covered in the same sweep, so no file keeps the old layout. Anything I can't confirm as already converted still needs a look rather than an assumption.

No new test belongs here, because behaviour is unchanged. What should hold is that the existing decoder tests still pass untouched: signature detection on the `0xFF 0xD8 0xFF` prefix, rejection of truncated input, the scan limit, and DPI from both density units. Rerunning the formatter over the file afterwards should produce no further changes, and that is the check that keeps the layout from drifting back.